Seeking forward a short way, as a walk through a file does, costs an aligned small-block read each time, while reading on would fill a whole buffer. Seeks that land less than a buffer ahead of what the Reader holds should be served like reading on, with the same results. The tests should pin where the file ends for both kinds of seek: the end itself is a valid position, a byte past it is an invalid argument, and a failed seek leaves a fresh Reader at 0.

Today LineReader::seek, for a target outside the buffer, preads the aligned block of RefillPolicy::kSmallBlock that holds it. It resumes short reads and then sets refill_ to twice that size. For a forward walk this means small reads over and over. I plan to treat a target more than the held end (bufferOffset_ + end_) but less than kCapacity beyond it as a walk: read a whole buffer starting at the target itself. Other targets keep the aligned small block, matching how the class reads, so random lookups don't pay for a full buffer. Reading whole buffers for every seek would be simpler but would make random lookups costlier. refill_ becomes the smaller of twice the amount asked and kCapacity.

The edge that needs care is deciding whether the target lies within the file. On the walk path the target is at the start of what was asked, so nothing before it in that read says whether the file reaches it. The byte before it has to show that. The existing test only covers one 4 KiB block with a single reused Reader, where earlier seeks shape what the next one reads.

So I'll rewrite it with a fresh Reader per seek, on a 1-block and a 17-block file. Each case checks the exact end as valid, one past it and further as invalid_argument, and position() equal to the target or 0. Which path the offsets near the large file's end take depends on kCapacity; they probably hit the walk path. The differential test should also seek back to delivered lines and past the end.